Working out key-down runs and the on-share walks every held envelope sample on each statistics pass. Even where a long run covers whole chunks, each sample is still read and compared. Spans wholly on one side of the threshold should be passed over cheaply, and the results must not change.

Today split_runs takes the ring in its two contiguous pieces and reads them in chunks of kChunk (32). For each chunk it counts how many values are at or above the threshold, and it skips the chunk whole only if that count shows the chunk is all in the current state. So every sample is still loaded on every pass. My plan is to keep, per 32-slot stretch of the ring, the least and greatest value it holds. cwqo_history_commit already walks the fresh slots, so there I re-measure each stretch it touches, once per stretch, including after the wrap to slot 0. split_runs can then step over an aligned stretch when its least value is at or above the threshold while a run is on, or its greatest is below it while off. It therefore takes the whole history, not just the ring, and needs slot indices rather than piece offsets.

A stretch can hold slots that are not among the held values. That only makes its bounds looser, so no skip is wrongly taken. Skipping still requires the whole stretch to lie inside the held piece, and the last stretch may be short. The test should commit pieces of random size many times, wrapping the ring, with jittered values. After each commit it should check marks, spaces and onRatio against a sample-by-sample count.